The SQL Server driver check only offers to install a driver when a test plugs an installation in; the real installer never offers it. Users on an old driver should be offered the installation, with downloads taken from the [SQL] OLEDBURL key in the ini file, where an empty key means no downloads. The driver-check tests must keep describing each case correctly.

Today `ServerChecks` has no driver installation of its own. The DriverCheck tests depend on that: the test where nothing is offered, and the test for the case with no installation plugged in, both rely on there being no setup by default. Once the `Installer` composition root calls `serverChecks.setDriverSetup(&driverInstallation)`, every `TestApp` has a real installation plugged in. Whether one is allowed then probably depends on the fake OS and on the new `oledbUrl()` setting, which returns an empty string when no base address is set.

So I make each test state its own conditions instead of relying on the default. The test that lists drivers with no allowed installation sets `t.os.windowsPrograms = false`, which is probably the condition under which the real installation is not offered. The test named for the unplugged case calls `setDriverSetup(nullptr)` so its title stays true. The offer-and-run test writes `[SQL] OLEDBURL` into the ini, since the allowance probably needs a download address. It still swaps in its `RecordingDriverSetup`.

I also need to confirm that `isAllowedToInstalSQLDriver` really reads both the ini key and the OS flag. The tests should pin down that no question is asked in the first case, that the question is asked and the setup runs on yes, and that `isAllowedToInstalSQLDriver` returns false when the setup is null.